The branch-free bit tricks in FreeBits are written out by hand at each site: bools become masks and shifted single bits through inline casts, negation and modulo shifts. One site even carries a comment explaining the trick. This makes nextFreeWord and markWord hard to read and easy to get subtly wrong. The wanted outcome is that these spots state their intent plainly while the generated code stays branch-free and behaves exactly as it does now.

Right now nextFreeWord builds an all-ones-or-zero mask with Word{0} - Word{inNext} and adds the bool to an index through std::size_t{inNext}. It carries a comment saying a ?: choice would compile back into a branch. markWord repeats the pattern Word{cond} << (index % wordBits) four times, once for each of above and twoAbove, in both the set and the clear path. The logic is fine. The problem is that the same idiom is spelled out inline each time, so a reader has to decode it again at every site. A slip such as shifting by the wrong index would be easy to miss. I'll pull the two idioms into small inline helpers: allIf(bool), which yields all bits or none, and bitIf(bool, index), which yields the bit at index % wordBits or zero. Each helper keeps the arithmetic form internally, so the branch-free property the old comment protected stays in one place. That comment then moves to, or is summarised at, the helpers. For the index add, a static_cast is clearer than brace-initialising from a bool.

I need to check that bitIf reduces its index modulo wordBits itself, because markWord passes word and piece raw. The helpers have to live where FreeBits can see them, probably in the same header. They should also be constexpr if possible. Tests should pin down a few cases. allIf(false) is 0 and allIf(true) is ~0. bitIf takes the index modulo the word width, so an index of wordBits lands on bit 0. markWord's set and clear paths should leave the level words identical to their state before the helpers, including clearing level 3 when a previously full twoAbove word loses a bit.